Removal steps today build 8-bit paths under a folder root and delete whatever those paths name. A linked folder partway along the path can send a delete somewhere other than the intended place. Names outside the 8-bit code page also get mangled. Deletions should reach only the intended file or folder, and paths should keep their real names.

Right now the header only offers 8-bit paths. FolderRootPath, RootedPath and JoinRootPath feed straight into DeleteFileA and RemoveDirectoryA, with ClearReadOnlyFlag run as a separate step first. So the path is decoded, looked up and acted on with no regard for what lies between the root and the last part. I am adding wide forms: FolderRootPathW and RootedPathW, where the decoded text becomes wide in the code page of the 8-bit calls. I am also adding RemovablePath, which returns empty unless the intermediate folders are reached without a link. Every deleting step that names a relative part goes through it; the step that deletes exe files at a root uses FolderRootPathW instead. Presence checks can use RootedPathW, since they remove nothing. The 8-bit forms stay for planting and messages.

ClearReadOnlyFlag goes away. Clearing the flag on its own ahead of a separate delete can touch a different file than the one deleted, so the callers pass a flag to DeleteFileExactly instead. JoinRootPath now joins with exactly one separator, and it still names nothing when the root is not absolute or the relative part is empty. Tests should pin down three things: a link in a middle folder yields an empty RemovablePath, so nothing is deleted; an empty relative part or a non-absolute root yields nothing; and a read-only file is removed through the single call.